Several source and test files have lines longer than the project's formatter limit, which looks like 100 columns. Examples are the NEC runner and deck writer, the console, the page layout and PostScript renderer, and the review and .ao file tests. Because the code doesn't match what the formatter produces, running it on any of these files creates unrelated whitespace churn, and reviewers have to sort that out from real edits. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour or in any generated text.

In this file, a few statements run past the column limit. One is the check in runNec that falls back to "ERROR in the output" when nec2c reports a card error but stderr is empty. Another is the snprintf format call in describe. The rest are the wireDeck signature, the segment-count expression, and the chained stream insertion that writes each GW card. All of them are correct and only need rewrapping: the if body goes on its own line, the format string moves to a continuation, and the parameter list and the insertion chain break nearer the margin.

I'm running the formatter instead of hand-wrapping, because a later run of the tool has to be a no-op. Hand-wrapped code would probably be reflowed again. The same pass reaches the other files. In the console, the two-line if/else in the tab handling and the one-line drawCell body get expanded, and the rowOf lambda gets split. In the tests, it re-packs the expected GW string vector in the Nec4Win95 test, realigns a trailing comment, and reindents the padded screen block in the review test. It also wraps an over-long comment in editLine. That comment split is a bit clumsy, but it's harmless.

The risk lies in string literals. The formatter leaves their contents alone, so the NEC deck text, the describe format string, and the expected screen rows in the tests should stay byte-identical. I need to check that no literal gets split or merged. The repacked wires vector in the Nec4Win95 test is the case to watch, since it still has to list the same five strings in the same order. Splitting `deck <<` at a different operand changes nothing, because the sequence of operands stays the same.

No new tests are needed. The existing suite is the check: the deck, describe, .ao, and review tests should all pass unchanged, which shows the edits are whitespace-only. After that, I'll run the formatter in dry-run mode across the tree to confirm nothing else is still over the limit.